Form data properties that take a set of named flags, such as BorderIcons and Font.Style, each parse their set with their own hand-written loop that clears the flags, matches names and builds its own error text. I want one shared way to read such sets. It should reject unknown names with a message that lists the allowed ones, so the parsing and the errors stay consistent across properties.

Today Form::SetProperty handles BorderIcons by clearing systemMenu_, minimizeBox_ and maximizeBox_. It then walks SetValue(p) with an if-chain and calls ThrowBadValue with a literal "a set of biSystemMenu, biMinimize, biMaximize". FontSpec::Apply repeats the same pattern for fsBold, fsItalic and fsUnderline, and it also checks Charset by hand even though ChoiceValue already covers single choices with a generated message. The duplicated message strings can drift away from the names that are actually accepted.

I'll add a FlagSetValue helper next to ChoiceValue. It takes the property and a list of name and bool-pointer pairs. It first sets every flag to false, then sets the flag for each member to true. For a name it doesn't know, it builds "a set of a, b, c" from the same list and throws. Because every flag is cleared first, an empty set turns them all off. Charset moves over to ChoiceValue<BYTE>. A test should check that biHelp, fsStrikeOut, ANSI_CHARSET and poDefault each give the expected message, and that a valid BorderIcons set and an empty Font.Style both load with no error.